The salary-settings check puts the person ID straight into its SQL text. An ID with a quote or other odd characters ends up depending on quoting rules to come out right. We want the person passed as a bound parameter. We also want one shared, reusable way to read a single value from a parameterised select, so other helpers can use the same pattern.

HasSalarySettings builds its query by joining the text with QuoteStr(person). It then runs that through GetDBConn().DBSelectSQL and takes the count with CInt. The result depends on QuoteStr escaping every ID correctly, and other helpers that need one value from a select probably build their SQL the same way. I want a small helper that takes a Database, the SQL with ? placeholders and a list of Variants, and runs it through that Database's QueryFirst. It gives the first column of the first row, or an empty Variant when no row comes back or the row is empty. It goes in the header too, so other files can call it. Count(*) always returns a row, but CInt of an empty Variant probably gives 0, so the no-row case still reads as "no settings".

Tests should cover a person with a Flag 1 row and a person without one. They should also pass an ID containing a quote and check that it still matches exactly. For the helper alone, a select with no rows should give an empty Variant.